When a program is killed partway through writing a registry key, the temporary file of that write stays in the key's folder indefinitely, and such files pile up over time. The next write of that key should clear them away, even when it stores a value that is already there and so changes nothing. It must remove only the leftovers of that key's own unfinished writes. It must never touch a temporary that another process is still writing, other files or folders with similar names, or the files of other keys.

A write of a key probably goes through a temporary file beside the key's values, named `.values.tmp` followed by digits, which is then renamed over the real file. If the process dies between creating that temporary and the rename, nothing ever removes it. I can't rule out that some cleanup already exists, so I need to check the store's write path. Either way, nothing today pins down what counts as a leftover, and that is what I want to settle here.

The hard part is telling a leftover apart from a temporary that another process is writing at this moment. Judging by the file's age would be a guess. A process id in the name would fail when ids are reused, and it says nothing about a process on another machine sharing the folder. An advisory lock fits better. The writer holds an exclusive `flock` on its temporary from creation until the rename, and the kernel releases that lock when the process dies. The cleaner tries a non-blocking lock on each candidate and removes it only if the lock is granted. I still need to look at how the writer creates and locks its file, so that no moment exists when the file is on disk but not yet locked and a cleaner could remove it.

Matching has to be narrow. A candidate must start with exactly `.values.tmp`, be followed by one or more digits and nothing else, and be a regular file in this key's folder. So `.values.tmp` with no digits, `.values.tmpx12`, `notes.tmp12` and `.values.tmp12.bak` all stay. A folder named `.values.tmp99` stays too, since a folder is not a file of the store. The same name in another key's folder is outside the scope of this write. Leading zeros such as `000001` still count as digits and so are leftovers.

The cleanup should run on every write of the key. That includes the case where the stored value already equals the new one and nothing is written. Otherwise a key that is rewritten with the same settings at every start would never be cleaned. The cleanup should never make the write itself fail: a file that cannot be locked or removed is simply skipped.

The test should set up a real competing writer rather than imitate one. I fork a child that opens a temporary, takes `LOCK_EX` on it, and reports over a pipe that it holds the lock. Then I write the existing value and check the folder. The three dead leftovers are gone. Every decoy still reads "x", and the live temporary still holds its partial content. The key still dumps as just `Sound:dword:1`. Then I kill the child with `SIGKILL` and reap it, which releases its lock. A second write, this time of a new text value, must remove the now-dead temporary too. The folder must then list only the decoys, and the other key's `.values.tmp555` must be untouched.

For the comparison I list the names that start with `.values.tmp` and sort them, because directory order is not fixed. The test needs `signal.h`, `sys/file.h`, `sys/wait.h` and `<algorithm>` in the includes. The child must leave with `_exit` so that it never runs the test framework's own teardown.